The XML reader refuses any document with a numeric character reference to a control character that XML 1.0 forbids, such as "&#1;", or to U+FFFE. It should refuse only references that cannot end up as valid UTF-8 in a text: "&#0;", a lone surrogate, or a number past U+10FFFF. Control characters should pass through as characters, and the code that reads a text should decide whether it can use them. That way one stray control-character reference no longer rejects a whole reply.

Today checkCharacterReferences scans the raw bytes for numeric references and calls isXmlChar on each code point. That function accepts only the XML 1.0 Char set: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. So "&#1;" and "&#xFFFE;" throw Failure even though pugixml would write them as ordinary UTF-8. The real reason for the check is narrower. pugixml writes the code point as it stands, so a NUL cuts the text, and a surrogate or anything past U+10FFFF becomes bytes that are not UTF-8. I'll replace isXmlChar with isTextCodePoint, which rejects only 0, 0xD800–0xDFFF and values above 0x10FFFF. The tooLarge overflow path and the CDATA and comment exemption through insideVerbatimText stay as they are.

I'm not building a separate list of allowed controls, because the readers of these texts already check names themselves; the comment names the KX5 import's name checks. I still need to confirm those checks reject control characters they can't use. The comments at the function and in the test need rewording to match. The test should show that "x&#1;y" parses to x, U+0001, y, and drop "&#1;" and "&#xFFFE;" from the bad list. It should still refuse "&#0;", "&#x0;", "&#xD800;", "&#57343;", "&#x110000;" and the overflowing numbers. It should also keep the edge values "&#9;", U+D7FF, U+E000 and U+10FFFF, and show that "&#amp;" and "&#;" stay as text.